We need a reliable way to tell how long a recording's transport-stream file lasts without playing or decoding it all. The length should come from the time stamps at the file's two ends. It has to stay right in two awkward cases: when the last picture is very large, such as a key frame of a busy screen that can reach a megabyte, and when the file was cut off partway through its final packet, as happens when a drive fails. A file with no time stamps, an empty file or a missing file should yield no length rather than a wrong one.

I want a function, ReadTsFileSeconds, that takes a path and returns an optional number of seconds. An empty optional covers every case where no honest answer exists. The natural reading is last stamp minus first stamp. The first stamp is cheap to find near the head of the file. The last one is where things go wrong.

The obvious shortcut is to read a fixed tail of the file and scan it for the newest presentation stamp. That breaks when the final sample is a single huge picture. A megabyte of video payload fills thousands of 188-byte packets, and only the first of them carries a PES header with a stamp. A fixed tail window would see only payload and either find nothing or pick up a stamp far earlier than the true end. So the search has to walk backwards from the end, widening until it meets a packet that starts a PES unit. It should not give up after some small window. It also should not read the whole file forwards, because recordings can be long and this may run at start-up while the program looks over what a folder holds.

A file cut inside its last packet is the other trap. Its size is no longer a multiple of 188, so packet boundaries counted from the end would be off. I'll align packets from the start of the file, or check sync bytes, and ignore the trailing partial packet. The stamps in the whole packets before it still give the end.

For the tests I'll build recordings with the muxing helpers this test file probably already has (Sample, MakeAdtsFrame, MakeVideoSample, Mux). The time line has sound every 23 ms and a picture every 40 ms from 0 to a chosen last millisecond, and can end with one large picture 40 ms after that. A ten-second recording should read 10.0. Five seconds plus a one-megabyte picture should read 5.04, which proves the backward search reaches past the payload. A three-second recording with its last 100 bytes dropped should still read 3.0. Ten packets made of nothing but 0x47 bytes have sync bytes and no stamps, so they must give no value. So must an empty file and a path where nothing was written. I'll compare within 0.001 seconds and check has_value separately, so a missing answer is never mistaken for zero.

The tests go in their own anonymous namespace as a parameterized suite named by case, like the file-head suite above. The header needs <optional>. Whatever calls the function, probably the code that offers recordings kept on a failed drive, still needs a look to decide how it shows a file with no length.